Today a graduation sheet can be imported even when no reading could ever be converted through it: absurdly large litre values, every point sharing one U code, or no VAL filled in anywhere. A read then drops refuels silently. The editor should refuse such a sheet, name the offending line, and leave the graduation unchanged.

The editor's sheet import already refuses sheets that fail to parse, for example a wrong header, with the message "Файл \"%1\", строка N: … Градуировка не изменена.". A mismatched point count gets only the integrity warning E1607. But a sheet whose cells all read as numbers can still be useless. Litres can be 1e300, far past the 65535 l any tank holds. Every point can carry the same U code. VAL can be empty on every row. The CSV parser is gaining checks that refuse these at the line that makes the table meaningless. The editor has to pass that refusal on as an error instead of loading the points.

I'm adding editor cases for three of these to SheetRoundTripAndRefusals. "1e300" fails at line 3 and names both the value and 65535 l. Two rows that both have code 2 fail at line 3, the last data row. Two rows with no VAL fail at line 3, the last data row. Each message must end in "Градуировка не изменена." so the user knows nothing was touched. The finer edge cases probably stay with the parser tests: one point, two equal codes plus a third, and exactly 65535.